The meter simulator can only show fixed or drifting readings. Nobody can put a battery cell on the probes, lift them off, or run a batch of cells (seeded or read from a file) to exercise cell-sorting clients. Add `cell`, `lift` and `cells` commands.

Right now the command header has kinds like Set, Drift and the answer-fault ones, plus `number`, `second`, `on` and `text` fields. Nothing can carry a resistance and a voltage as real numbers. A cell reading such as 25.19 mΩ at 3.702 V will not fit the integer fields, so I am adding `milliOhm` and `volts` doubles to Command. I am also adding kinds for a single cell, a probe lift, a seeded batch count and a batch file. I am not squeezing these into the `set` counts. I am bounding them with constants that say what the display can show: 99990 mΩ for the 40 Ω range's four digits, ±99.99 V, and at most 100000 cells in a batch.

The canonical text has to parse back to an equal command, so doubles need a stable printed form. I am declaring a `decimalText` that writes the shortest form with no exponent and prints "-0" as "0". The parser should refuse zero or negative resistance and out-of-range volts. `cells` has to tell a count apart from a file path that may contain spaces, and a bare "0" must be refused, not treated as a file. The simulator has to drop any bench state when `set` or `drift` runs. Tests should pin down the parse rows, the refusals, and the round trip of `milliOhm` and `volts`.